The coloured-export tests only pass because they first open the "按亮度分配字符…" dialog and replace the ramp with "█". The HTML page and PNG are therefore only checked on solid blocks, never on the digits a user gets by default. I want both tests to build the ordinary character picture, two digits for each pixel, and still show that each band's colour reaches the screen: in Chromium's rendering of the exported page, and in the PNG drawn in the output box's font. Exports of real characters are what users make, so that is what needs covering.

Today `MakeCharacterPicture` takes a `blocks` flag. When it is set, the helper opens menu entry (1, 3), waits for the dialog, types "█" over the selected ramp, presses Return and waits for the dialog to close, all before clicking "按钮13". The Chromium test and the PNG test both pass `true`. The Chromium test also asserts that the copied text contains a line "████████\r\n". The point was to get glyphs that fill whole cells with one flat colour, so the test could collect every distinct pixel colour with `ColoursOf` and look for each `kBands` value exactly. That only checks a case users hardly produce, and it leans on a dialog round-trip that has nothing to do with exporting. I want to drop the flag and the dialog steps entirely, so the helper is just size, load, "按钮11", "按钮13", and its comment now says two digits for each pixel.

With digits, an exact colour set fails. Chromium smooths glyph edges against the background, so most coloured pixels are blends, and at the current `--window-size=400,200` the 7-pixel digits have few fully covered pixels. One alternative is to keep exact matching and hope some pixel inside a stroke is pure. I would rather make the check tolerant on purpose. I will replace `ColoursOf` with `Shows(shot, colour)`. It scans every pixel and returns true as soon as one is within 40 of the wanted colour in red, green and blue each, using `std::abs` from `<cstdlib>`. Alpha is ignored, as the old `| 0xFF000000u` masking effectively did. `<set>` is then no longer needed.

To give strokes solid interiors, I will add `--force-device-scale-factor=4` to the Chromium command. At four times scale, digit strokes are several device pixels thick, so pixels near the true colour should exist. The window size, headless flags, HOME override and 120s limit stay the same.

The tolerance of 40 per channel is the edge case to think about. The check must still tell bands apart and tell them from the background. If two `kBands` colours lie within 40 of each other on every channel, one band could satisfy the check for the other. I should look at `kBands` to confirm they are spread far enough apart. Returning on the first hit keeps the scan cheap on a 1600 by 800 shot. The text-line assertion on "████████" goes away, since the copy now holds digits. `CopyOutput` is still called, and I should check whether `text` is used further down.

For the PNG test, the width floor changes. Eight blocks at about 7 pixels each gave `8 * 7`. Sixteen digits per line at at least 3 pixels each gives `16 * 3`. The per-line sampling further down reads a colour from each band. That only holds with digits if the PNG export draws text without antialiasing, which the new comment states. I need to confirm the export code really disables smoothing, or change it to do so, since otherwise the sampled pixels could be blends.

So the tests should pin down three things. Every band colour appears in Chromium's render of the default digit picture, within tolerance. The PNG has four equal lines and is at least as wide as sixteen 3-pixel digits. The first two PNG lines meet the bands' colours in order, the second starting one band further. Neither test should depend on changing the ramp any more.